The test for failed store steps covers item-file failures but never a failure while writing the index's temporary file. When that write fails, for example because the disk is full, we need to confirm three things. The caller gets a clear error naming the index temp file and the OS reason. The previous index.json stays byte-for-byte intact. No stray temporary file is left in the directory. Without this coverage, a regression in the index write path could corrupt or litter the store unnoticed.

The existing FailedStepsLeaveStateAndNoTemporaries test forces failures in the item-writing steps. Today it checks only that the directory holds index.json and items, and that items contains blocked.json, keep.json and second.json. The index write is the last step of a store, and the test never makes it fail. The error text is presumably "Failed to write memory index temp file: …", and the cleanup of the temp file needs a look. Neither is pinned down.

Making only the index write fail is awkward, because a permission trick on the directory would also stop item writes. A file size limit via RLIMIT_FSIZE separates them neatly. I first store eight padded items with 200-char payloads so index.json grows past 1500 bytes, then lower rlim_cur to 1500. A small new item still fits under the limit, but the rewritten index does not. The limit also binds root, so the test holds under a privileged CI user. Exceeding it raises SIGXFSZ, which kills the process by default. So I ignore that signal around the call, and the write returns EFBIG, "File too large (os error 27)". Then I restore the old limit and handler right after the store call, before any assertion can bail out.

The outcome to pin down is this. The returned error chain equals the exact message. count() reports 11, because the in-memory index already took the item. fourth.json exists on disk. index.json matches the content captured before the failing call. The final directory listing must gain fourth.json and pad0–pad7.json and have no temp files, which shows the failed index temp file is cleaned up.